When the monitor layout changes while the screensaver runs full screen, for example when two monitors swap places in the display settings, two saver windows can end up mostly on the same monitor. Today each window is simply stretched over the monitor that holds most of it, so both stack on that one and the other monitor is left blank. The saver should keep one window per monitor: when windows meet on one monitor, one keeps it and the others cover monitors that no window is on. A window should be destroyed only when no monitor is left for it.

Right now refitToMonitors walks a copy of fullScreenWindows_. For each window it asks the platform for the monitor holding most of it. If there is no monitor, or monitorInfo fails, the window is treated as orphaned: it is destroyed and retired unless it is the last one. Otherwise it is moved onto rcMonitor and its Display is told to fitToWindow. Nothing checks whether an earlier window already went to the same monitor. After a rearrangement, monitorOfWindow can return the same HMONITOR for two windows, and both are moved onto it. One window is then hidden under the other and a monitor stays uncovered.

The fix is to make the loop claim monitors. The first window whose monitor is free keeps it. A later window whose monitor is already taken joins the windows whose monitor is gone, and all of those become homeless. After the loop I enumerate the monitors through the platform and collect the ones nobody took. Each homeless window, in order, gets the next uncovered monitor. Only once those run out does the old retire-unless-last logic apply. I could destroy the duplicate windows instead, but that leaves a monitor blank and then drops a window. Rebuilding all windows from scratch would throw away running Displays. The move-and-fit step now runs in two places, so I pull it into a small local helper.

Edge cases: fullScreenWindows_ order decides who keeps a contested monitor. The taken check comes before the monitorInfo call. A window whose monitor is gone can now be rescued onto an uncovered monitor instead of being destroyed. The retire path still runs over the separate homeless list, so destroying a window while it runs should not disturb that loop. The last window is still kept whatever it covers.

Because the platform's monitor enumeration now matters, the fake's monitors list must match each scenario. The unplug test has to drop a monitor, and the "every monitor gone" test has to clear them all. Otherwise enumeration probably hands the retired windows leftover monitors. A new test swaps the monitors and reports two windows on the primary. It should pin down the order of moves: window 1 keeps the primary, window 3 its own monitor, and window 2 the left-over one at -1024. It should also check that nothing is destroyed and three Displays remain.